The fuzz targets each use their own counting window, separate from the recording window the other tests use, so there are two copies of the same fake window to keep in step. The fuzz targets should share the tests' window, set up to count without keeping effects, so one fake serves everything.

Today this target's CommandWindow derives from fuzz::CountingWindow. It forwards responseLine and infoMsg to that base before it tracks the pending answer and the commands. Between inputs, the harness calls window.reset() and clears commands and answerPending. The shared fuzz header is dropping CountingWindow. In its place there is a windowOptions() helper that builds RecordingWindow::Options with keepEffects off, so every fuzz target has to move onto RecordingWindow.

In this file I'll base CommandWindow on RecordingWindow and construct it with fuzz::windowOptions(), so it counts without storing each line, which keeps fuzz runs light. The two overrides still chain to the base first, so its counting keeps working. The per-input reset becomes clear(), the name RecordingWindow uses. Clearing commands and answerPending stays here because the base knows nothing about them. The skip for the answer's own log line doesn't change. A replay of the kept inputs should confirm this target still behaves the same.